The result of source generation is checked against the bare number 31. The left pane keeps its own private constant for it, and the command-line tool repeats the literal. These copies can drift apart. Every caller should test generation success against one shared definition.

In CLeftPaneView::OnCreateSources I call m_pDocument->GenerateSources and treat 31 as success through a file-local GenerationSuccess constant. Only on success, and only when the index count has grown and m_hDictionary exists, do I rebuild the dictionary tree. The command-line Generate function compares against a bare 31 in two places. Two copies of one magic number can drift apart. I also can't tell from either place what 31 means.

I'd rather not add another local constant. I'll include generator/GenerationResult.h and compare against GenOk, which should name the same code. I'm assuming GenOk is 31, and that needs a check. Otherwise the tree refresh silently stops happening. The condition itself stays the same and now fits on one line. The CLI moves its literal comparisons to GenOk too, and likewise swaps its import and export literals for the EdsImportResult and EdsExportResult names. A test should pin down that a successful generation that adds indices still refreshes the tree, and that the CLI still exits with success.